Each FTPS test fixture sets SSL_CERT_FILE to the test CA for the length of every test, then puts the old value back, or unsets it, afterwards. That save-and-restore code is written out by hand and copied across fixtures, so it is easy to get wrong in one of them. I want the fixtures to share one helper for this, with the same result: the test CA is trusted while a test runs and the old environment comes back after it.

Today SetUp reads SSL_CERT_FILE with getenv and keeps any old value in m_previousBundle, an optional string. It then calls setenv with the CA path from s_certificates. TearDown either sets the old value again or calls unsetenv. The same block is copied into at least two FTPS fixtures. I already have tests/support/scoped_environment.h, whose ScopedEnvironment probably does exactly this save-and-restore when it is built and destroyed. So the member becomes an optional ScopedEnvironment named m_caBundle. SetUp emplaces it with "SSL_CERT_FILE" and Ca().string(), and TearDown resets it.

I keep SetUp and TearDown and do not make the guard a plain member. The optional also makes the restore happen in TearDown, at the same point as before. I should check that ScopedEnvironment takes a std::string, since Ca() returns a path and .string() converts it. I should also confirm it unsets the variable when there was no earlier value, as the old code did. The existing tests pass through this path, so any test that checks the environment after TearDown should keep passing.